The registration form shows three child lists: invoice lines, rooms and payments. Each is filtered by the registration currently on the form, SAS:IrasoNr. None of these lists is covered by the query tests yet, so nothing checks that they return the right rows. Nothing checks either that their ordering is served by reading along an index. The same gap exists for the room-rank list sorted by date first with no filter. We want these real screen queries covered, so a regression in filtering or index use for them shows up in tests rather than as slow or wrong lists on the form.

The QuotedFilters table already lists real filter expressions taken from screens. Each entry has a description, a table, a boolean flag, the filter text, the order text, variable bindings built with helpers like whole(), and the record IDs expected back. Separately, ListWindowOrdersReadAlongAnIndex holds triples of table, order and filter. It sets a fixed set of variable names to 1 before checking that each list window's order is read along an index. Entries like the Seilgraf one, filtered by SEIG:SEILID = SEI:SEILID, cover a child list bound to a parent field. The registration form's own children, keyed by SAS:IrasoNr, are not there.

I'll add three QuotedFilters cases mirroring how the form filters its children. Saskeil uses SEI:IrasoNr = SAS:IrasoNr ordered by SEI:IrasoNr,SEI:SEILID. SaskKmb uses SKMB:IrasoNr = SAS:IrasoNr ordered by SKMB:IrasoNr,SKMB:KambarioID. Mokej uses MOK:SaskIrasoNr = SAS:IrasoNr ordered by MOK:SaskIrasoNr,MOK:IrasoNr. I'll keep the flag false like the neighbouring Seilgraf case. Each case gets a different SAS:IrasoNr value, 2, 3 and 1, so that a filter that ignores the variable can't pass by accident. The expected IDs, {2, 3}, {3} and {1}, have to agree with the rows QueryTestDatabase seeds for these tables. That still needs a look. The Saskeil case returning two rows also checks that multiple matches come back in order.

For the index test I'll add the same three triples. I'll also add a KmbRanks order of +KRANK:IrasoDt,+KRANK:KambarioID,+KRANK:IrasoID with an empty filter. This pins down that a date-first order with no filter still finds a matching key, separately from the existing KambarioID-first variant. Because the new filters reference SAS:IrasoNr, that name has to join the list of variables set to 1. Otherwise evaluation would hit an unbound variable and the test would fail for the wrong reason. Extending the existing loop is simpler than writing a separate setup.

I'm staying within these existing tables rather than writing a new test function. Both harnesses already express exactly this shape of query. The tests should pin down correct row selection per registration value and that each order is satisfiable by an index. If any of these tables lacks a key matching the order, the index test will expose it. That would be a real finding, not something to paper over.